When a program is started from a path under a folder with a space in its name, such as "C:\Program Files\...", the started program may read its own path as cut at the blank. This happens because it is given no command line. The launched program should see its full path as its first argument, so its own argument parsing works.

StartProgramFile currently passes the path to CreateProcessA as the application name and nullptr as the command line. That already stops Windows from splitting the path at a blank when it looks for the executable. With no command line, though, Windows hands the new process the bare, unquoted path as its command line. A launcher that parses its own arguments then cuts "C:\Program Files\x.exe" at the space. I keep the path as the application name and also pass a command line that is just the path wrapped in double quotes. This is better than moving everything into the command line and passing nullptr as the application name, because then CreateProcessA would search for the executable and could find the wrong one.

CreateProcessA takes the command line as a non-const buffer, so it cannot take a literal or c_str(). I build a local AnsiText and pass data(). The path should not contain quotes itself, since Windows paths cannot. A test should launch a helper from a folder with a space and check that it receives the full quoted path as argv[0].